The NTFS attribute-header offsets (value offset and length, instance, lowest VCN, flags, compression unit and others) and the $FILE_NAME field offsets are each defined separately in several source files. The timestamp decoder also has its own way of extracting a resident attribute's value, apart from the record parser's. These copies can silently drift apart, and a fix to one reading of the format misses the others. The on-disk layout and resident-value extraction should be defined once and shared, with the timestamp decoder behaving exactly as it does now.

The timestamp decoder keeps private constants for the attribute header (resident value length at 0x10, value offset at 0x14, instance at 0x0E, lowest VCN at 0x10) and for the $FILE_NAME value (times at 0x08, name length at 0x40, namespace at 0x41, name at 0x42). The record parser has its own `hdr` and `fn` namespaces with mostly the same numbers. The compression code has a third `hdr` with `kFlags` and `kCompressionUnit`. The values agree today, but nothing enforces it. The decoder's `Value` also reimplements resident-value extraction. It rejects non-resident attributes, checks that the attribute lies within `bound`, then reads the value offset and length and requires both to fall inside `a.length`.

I want one `hdr` and one `fn` namespace in the shared NTFS header, holding the union of what the three files use. The decoder then refers to `ntfs::hdr::kInstance`, `ntfs::hdr::kLowestVcn`, `ntfs::fn::kName`, `ntfs::fn::kNameLength`, `ntfs::fn::kNameSpace` and `ntfs::fn::kTimes`. I'm adding `kTimes` because the parser never needed it but the decoder does. `kStandardTimesLength` stays local, since only this file uses it. Another option is to keep local aliases, but that leaves a second place where the numbers are written, which is what I'm trying to remove.

For the value itself, the parser already has `ResidentValue`, which returns nullopt for non-resident attributes and computes the offset in 64-bit arithmetic before checking it against `bound`. It lives in an anonymous namespace, so I'll move it out and declare it in the header. `Value` then becomes a thin wrapper around it.

The two checks are not the same, so I have to be careful. `ResidentValue` only checks against the record bound. The old `Value` also required the value to stay inside its own attribute. To keep that stricter behaviour, the wrapper keeps the `InRange(bound, a.offset, a.length)` check on the attribute. It then compares the end of the returned span with `record.data() + a.offset + a.length` and returns nullopt if the value runs past the attribute. The start cannot fall before the attribute, because the offset is the attribute's position plus an unsigned 16-bit field. So accepted values should match the old rule, except that the offset sum no longer depends on `size_t` width.

The other files need follow-up. The parser loses its local `hdr` and `fn`, and `ResidentValue` gets external linkage matching the new declaration. The anonymous namespace now opens after it, so `NameIsI30` and the others stay internal. The compression file drops its private `hdr`. Its uses of `hdr::kFlags`, `hdr::kValueLength` and `hdr::kCompressionUnit` should then resolve to the shared namespace, provided that file sits inside `ntfs` or qualifies the names; I still need to check which. Any other file that used the removed local names needs the same check.

Tests should pin down that nothing observable changed. The $FILE_NAME times, size and instance id should decode as before from a normal record, and a DOS-only name after a long name should still be rejected. A resident value whose declared length stays within the record bound but runs past its attribute's length should still yield no value. A non-resident attribute should yield none as well. `StartInstance` should keep skipping non-resident extents whose lowest VCN is nonzero. The `$I30` index-root size should still be reported when the value fits.